When a check ends, deciding which failed entries are "gone" queries the disk again for every reading of each failed name, after the inventory has already looked at those paths. It also sizes only an entry's first reading. The answer should come from that single look, and any reading should count.

Today `GoneEntries` rebuilds the base folder and a `TPathGate`, then calls `GetPathKind` on each reading of every failed entry. Meanwhile `TFolderInventory::Make` has already called `GetFileSizeOf` on reading 0 of every entry the walk did not meet. That is two stat passes over the same names, and the size pass ignores later readings. I fold the two queries into one. `GetPathKind` gains an optional `size` out-pointer. It defaults to null, so existing callers keep compiling. It only fills the size for a non-folder, which is a single `stat` or `GetFileAttributesExW`. `GetFileSizeOf` goes away.

One difference: the old POSIX size query also rejected anything that was not a regular file, and `GetPathKind` calls every non-folder a file, so it now reports a size for those too. The inventory records `present_` per entry. An entry is present if the walk named it, or if any gate-allowed reading resolves to something. The inventory adds that reading's size to the total. `GoneEntries` then reads `outcome.inventory->Present(i)`.

To make that possible, the inventory has to own its entries and gate through `shared_ptr`. Its callers need updating for that. Tests should check three things. A failed entry whose second reading exists is not gone. A reading that names a folder counts as present but adds no bytes. The byte total includes files found through a later reading.